The text-search test fixture for the "Notes" table carries its own private string-field builder and repeats the same engine-startup boilerplate as the cursor/filter tests: short lock retries, zero waits, a new session, and opening the directory. The test suites should share one way to build field definitions and to open a quick-failing test directory, so the setups cannot drift apart and new tests stay short.

Today the NotesTable fixture's SetUp builds its own TEngineSettings with read and write retry counts of 3 and zero wait times. It starts the engine, creates a session with SetLockRetryCount(2) and SetLockWaitTime(0), and then calls OpenDirectory. It also has a file-local StringField helper that only sets the name, a String type and a size. The cursor-table support and the filter support code each keep their own copy of MakeField and, at least in the cursor setup, the same engine block. I'm moving MakeField out of the anonymous namespace in filter support and declaring it in its header with size defaulting to 0. Next to it I'm adding OpenQuickDirectory(engine, name, path), which does exactly the settings, start and session steps and returns the directory.

For this fixture I drop StringField and build Title, Body and Code with MakeField("…", FieldType::String, size) at 40, 120 and 10. SetUp becomes a single OpenQuickDirectory call. I keep the mkdtemp assertion and the rest of the table and text-index setup as they are. One thing to check is that this test file already includes the filter-support header, or pulls it in through something else, so the shared declarations resolve. Behavior must not change, so the existing text-search tests passing as before is the check. Lock failures should still surface right away under the short retry settings.